Several corruption test files each carry their own copy of the same machinery. Each defines an identical Damage struct with a name, an apply function over an Image, and an expected message. Each repeats the lambda that names parameterised cases with a "_clean" or "_dirty" suffix. Some also repeat the same test body that damages the file, opens it, and checks the file is left untouched. I want one shared definition so that all these suites stay in step and new suites are cheap to write.

Today this layout-damage test declares `struct Damage { name; apply; message; }`. Its `LayoutDamage` fixture mixes `DamagedLayout` with `WithParamInterface<std::tuple<Damage, bool>>`. The test body calls `make(clean)`, copies `original`, wraps the copy in an `Image`, applies the damage and asserts the bytes really changed. It then writes the file, expects `openAndUse()` to return the damage's message, and checks the file on disk is byte-for-byte what was written. The content-damage file holds the same struct and the same body. The committed and chain damage suites repeat at least the naming lambda. Fixing a detail in one copy means hunting down the rest.

I'll move the pieces into a shared header. `Damage` becomes an alias of a templated `ImageDamage<Image>`, because each file has its own `Image` type. The fixture becomes `DamageCases<DamagedLayout, Image>`, which supplies `expectRefusedAsItWas()`. A `cleanOrDirtyName<Damage>` helper names the instantiations. Templating on the fixture and the image keeps each file's `make`, `original`, `path` and `openAndUse` in use, so nothing becomes a virtual hook. The shared body must keep every check: the assertion that damage changed the bytes, the message comparison, and the unchanged-file check. The generated test names must stay exactly as before. Suites whose test body differs, such as committed or chain damage, probably keep their own `TEST_P` and share only the naming helper.